The Execute page offers no way to choose which sources should be held during a run; before a method is chosen it holds only the iterations row. Users want the sources-to-hold controls on the Execute page from the start, so they can pick them before running.

Right now the Execute page starts with a single item, the iterations row. The SMAA-TRI setting and the result views, such as exec_frame, tri_results_scroll and iii_results_scroll, stay unparented until a method places them. I want a hold_boxes container to sit in the page's contents permanently, directly after the iterations row. I'm making it a fixed part of the page, not something each method adds, because holding sources is not specific to any one method.

The test should pin down that execute_contents() has exactly two entries before any method is chosen, and that the second entry is &window.hold_boxes. It should use ASSERT on the size so that indexing [1] can't run past the end. The existing checks that the result views have no parent stay as they are. The window code probably also needs to build and append hold_boxes when it constructs the page. The code that methods use to insert their own widgets then needs checking, so that their placement still lines up with the extra child.